When a file operation fails, the error dialog's detail line gives only the file name ("Datei: …") and never says why the access failed: a folder in the way, no permission, a full disk. Users cannot tell what to fix. The detail should also state the cause whenever one is known.

Today ErrorDetail returns an empty string unless the exception is an EInOutError that carries a file name. When one does, it returns "Datei: " followed by the decoded name and nothing more. EInOutError is getting a Cause() method that maps the stored errno to a German phrase, for example "unter diesem Namen steht ein Ordner" for EISDIR. For errnos it does not map, it returns an empty string. I append the cause in parentheses after the name, converting it with QString::fromUtf8 because the phrases contain umlauts. When the cause is empty the detail stays exactly as it is now, so the plain form does not change.

I keep this formatting in the dialog helper rather than reusing ErrorReport, because that function builds a different multi-line text form. Reports with no file name still get no detail. The existing test FileErrorReportsNameTheFile makes a folder called halde.LST stand where the protocol file should be written. Its expected detail needs to become "Datei: <protocol> (unter diesem Namen steht ein Ordner)".